The ASCII scan that large JSON documents go through, checking that text is plain ASCII and finding where an ASCII run ends, is slower than it needs to be on long, mostly-ASCII input. It should get faster with no change to its results.

Today AsciiRunEnd starts at `i` and takes eight bytes at a time through memcpy into a uint64_t. It tests each word against the high-bit mask 0x8080808080808080 and, as far as I can tell, finishes off the tail and the first non-ASCII word byte by byte. IsAscii is just a check that the run reaches s.size(). Whole documents pass through here, so one test per eight bytes is the cost over most of the input. I want a wider first stage: load four words (32 bytes), OR them together, and test the mask once. That is four loads but a single branch per 32 bytes.

On any high bit, or when fewer than 32 bytes are left, I break without advancing `i`. The existing 8-byte loop and the byte tail then pin down the exact position, so results stay the same. This keeps things portable with memcpy and no intrinsics. Tests should cover lengths around 32 and 8, and a non-ASCII byte at each position inside a 32-byte block.